In the picture browser's preview editing there are two problems. Once enough edits push the oldest steps out of the undo store, Save turns off even though the picture still differs from its file. Also, after a turn, crop or resize, the old zoom stays and only part of the new picture is visible. Save should stay available while the picture differs from its file, and a reshaped picture should be shown whole.

Today TBFilePopup enables TBSave from Preview.CanUndo(). That works only while every step back to the file is still in the undo store. Tests show the store keeps five steps. After six edits followed by six undos, nothing is left to undo, yet the picture still differs from its file, and Save goes grey. The state I actually need is "modified", not "undoable", so I use Preview.Modified(). I probably need to check how that compares against the file. The tests pin both sides. Edits undone all the way back to the file should leave Save off and raise no question when moving to another picture. Edits past the limit should keep Save on, and leaving should ask "has changed".

PreviewEdited copies Preview.Picture() into ImageView1 but keeps the zoom that was chosen for the old picture. I record the bitmap's width and height before the assign. If they change, I call Fit() and SetZoomPanel() so the panel matches. Refitting only when the shape changes means a negative or a flip keeps the user's zoom. A turn of a non-square picture should then appear whole.